Stock counts change without any trace: deducting a cutting job's sheets or booking its leftover offcuts into stock updates the count, but afterwards nobody can tell which job did it. Every change a job makes to the stock should be recorded together with the job it came from, named by its file name, or as an unsaved scheme when it has no file.

Right now N17Click calls DeductStock(uses) and N21Click calls BookSchemeOffcuts(offcuts, bookings). Neither passes anything that tells the stock layer which job is doing the work. The posting functions are getting a required reason argument that goes into the stock ledger, and the short BookSchemeOffcuts overload without bookings is going away. So both calls have to supply a reason or they won't build. I'll pass tr("冲减库存：%1") for the deduction and tr("余料入库：%1") for the offcut booking, each filled with the job's name. Those are the same texts the posting test expects, for example "冲减库存：柜子.FTC".

The name comes from a small private helper, JobName(), declared in the header. It returns only the file name part of job.curFileName, using QFileInfo, so the full path doesn't bloat the ledger. A job that was never saved has an empty curFileName, and I give it tr("未保存的方案") so the reason never ends with a bare colon. I keep the name logic in one helper so both commands name the job the same way. The error handling stays as it is: a missing row still throws TDataError, which is shown in an error box. The ledger rows themselves, with before, after and reason, are already pinned down by the posting test.